The sources don't follow one layout. Some short `if` bodies and `switch` cases sit on the same line as their condition or label, others sit on the next line. Some long string concatenations wrap and others don't. Trailing comments are aligned in some places and not in others. This makes diffs noisy and reviews slower, because every edit invites a reformat of nearby lines.

I want the view command, the screen code, option parsing and the test helpers in one consistent, formatter-enforced style, with no change in behaviour. After that, formatting stops coming up in review.

The view loop in `RunViewCommand` and the `FramePacer`-style `Wait` helper mix two habits. Many guards are written with their single statement on the same line, such as the stop-signal `break`, the `SDL_Delay` call when `ahead > 0.001`, the `CheckOutputWritable` call, and the `SaveShown` calls for snapshots and the final screenshot. The key switch also puts `case SDLK_ESCAPE: running = false; break;` on one line, right next to the `SDLK_SPACE` case, which is spread over several lines. The same pattern runs through the screen setup and teardown (`Close`, `StartSdlRenderer`), the option helpers (`AllDigits`, `OutputKindOf`, `ExtensionOf`, `DirectoryOf`) and the test scaffolding. Nothing here is wrong at runtime. The cost is in reading the code and keeping diffs clean.

The cause is that no single formatter setting governs these constructs, so each author's habit survived. My plan is to settle the style once. Short `if` and `for` bodies never share a line with their header. Case labels never carry their statements on the same line. The column limit is wide enough that the `OpenGL ... is older than 2.1` failure message and the `cannot write ... directory ...` error each fit on one line instead of wrapping. Then I run the formatter over the affected files. The formatter configuration is probably where this belongs, so future edits stay consistent without anyone remembering the rule. I still need to check how the project invokes it.

One alternative is to add braces around every single-statement body, since several blocks in this code already use braces. That changes more tokens, makes history noisier, and is a separate style decision. Breaking the line while keeping the unbraced form is whitespace-only, and a formatter can apply and verify it mechanically. Hand-editing only the inconsistent spots is another option, but it wouldn't stop the drift, so a tool-driven pass is preferable.

There are a few edge cases to watch. Trailing-comment alignment in `FrameCosts` changes: the `ticks` line is separated from the aligned `frame` and `capture` comments by `tickCount`, which has no comment, so it ends up with its own spacing. That is cosmetic. In the switch, splitting `running = false; break;` must keep the `break` with its case so nothing falls through. In the `SDLK_s` and `default` cases the `break` likewise stays put. The unbraced body of the `for` in the tick loop, and the nested guards in the probe loop of `CheckOutputWritable`, keep their exact scope because only newlines and indentation move. No `else` attaches differently, since none of these guards is followed by one.

The pass should cover every file with these constructs: the view command, the screen wrapper, the output and option helpers, and the test helpers such as `Scratch`, `Entries`, `OnPath` and `Start`. Otherwise the inconsistency just moves elsewhere. Other files in the project may need the same treatment, which I still need to check. I won't touch any logic, messages or names. The printed strings, like the frames-and-ticks summary and the window-went-away notice, stay byte-for-byte identical.

Testing is mostly about proving nothing changed. The project should build without new warnings, and the existing tests, including the ones that run the view command for a fixed number of frames and write a screenshot, should pass unchanged. The useful addition is a check that runs the formatter in dry-run or diff mode over the sources and fails if anything would change. That pins the style itself, so a later edit putting a guard's body back on its header line is caught automatically.